Clicking "유명한곳" in the daily orders window opens the famous places list as a modal dialog. The day window is then blocked until the dialog is closed, and every click builds a fresh copy. The list should behave like the partners window: one shared, non-modal window for the whole program, and clicking again brings that same window forward instead of opening a second one.

Right now TFormTSDay's ButtonFamous handler, when no hook is set, builds a TFormTSFamous on the stack from the data folder and program log. It calls exec() on it, or shows the empty-list notice if tableMissing() is true. The modal exec is what blocks the day window. I'll put a free function next to the constructor that keeps one window in a static QPointer, creates it on first use, and shows, raises and activates it. It also restores the window if it is minimized. If tableMissing() is true it deletes the new window and returns nullptr so callers can still show the "유명한곳" empty-list message.

I'm choosing a static QPointer over storing the window in the day form, because the shell's showFamous hook has to reach the same instance. If the cached window points at a different dataFolder or programLog, for example a test's temporary folder, I drop it and build a new one. I turn off WA_DeleteOnClose so that closing only hides the window and the next click reuses it. I tie deleteLater to aboutToQuit. The day window and the ShellApp hook both call this function, and the hook comment needs updating to match. A test should check that the first click leaves exactly one visible, non-modal window with no active modal widget. A second click should give the same window, and after close a click should show that same object again.